The clipboard-copy benchmark has its own private counting clipboard, but a second benchmark, the tool's whole path from conversion to the four clipboard items, needs the same sink. One shared counting sink should serve both, so the byte counts they report stay comparable.

Right now the clipboard benchmark file defines CountingClipboard locally. It is a ClipboardSink whose PutClipboardItems resets bytes, adds each item's Stream size plus 4 when SizePrefix is set, and returns the item count. The conversion benchmark now gains BM_ToolPath, which also copies to a clipboard and reports items_MB. If it defined its own copy, the two counts could drift apart. So I move the class into a shared header, counting_clipboard.h, under the zw::bench namespace next to the heap counter. Both benchmarks then include it.

In this file I only drop the local class, add the include, and name the sink as zw::bench::CountingClipboard in BM_CopyToClipboard. The counting rule has to carry over unchanged, including the 4-byte prefix for size-prefixed items. The header and the build target list probably need a look so that both benchmark executables see it. There is nothing new to test. The benchmarks should still build and report the same byte counts.